The import-review window and the payee-book editor each carry their own copy of the payee detail handling. That copy covers the bank-type list, the docked bank-name picker with its factory and teardown order, the change handlers on the bank type, the two rich edits and the account, and the checks OK runs, including the "KSTP001" refusal. The two copies have to be kept in step by hand, and a fix in one easily misses the other. The detail should behave exactly as it does now in both windows, from one shared place.

Both forms hold the same detail machinery today. Each has a `std::unique_ptr<BankNameFormFactory> pickerFactory` and a `TBankNameFormInterfaceFrm* currentPicker`. Each has a private `ShowPicker`/`ShowBankNamePicker` that calls `DockBankNamePicker` onto `panelName`. Each wires four OnChange handlers: `cbxNameTypeChange`, the two rich-edit changes and `edReceiveAccountChange`. Each has a destructor that clears the picker pointer and resets the factory before the panel frees its children. In this form, `InitData` fills the bank-type list and builds the factory, showing "KST0018" on `bad_alloc` and closing. It then selects index 0 and shows picker 0. The selection handler either sets the controls from the record and passes it to the picker, or clears the payee fields and the picker. Each form also has its own local `kNoBankPicker`.

The need is duplication, not a defect. Two windows drift apart whenever one is changed alone. The destructor ordering is also the kind of subtle lifetime rule that should live in exactly one place.

I considered a common base form between `TTemplateFrm` and these two. The forms differ in their other designed controls and states, though, so inheritance would tangle the rest of their layout. Instead I'll move the detail into a `PayeeDetail` member built on the owning form (`detail{*this}`) and declared in `payee_detail.h`. Having it own the factory is what lets me drop the explicit destructors. The member must be destroyed before the form's components go, or it must reset the factory itself in its own destructor. I need to confirm that `PayeeDetail`'s destructor does that reset first, because otherwise the panel could free pickers twice. `detail.Start()` returns false where the factory failed, and I'll assume it has already reported "KST0018". `InitData` then just closes. `detail.Show(record)` and `detail.Clear()` replace the inline sequences. On deselect I still call `detail.ShowPicker(cbxNameType->ItemIndex())` before `Clear`, as the current code does. The OK path's account-character, text and picker checks, including "KSTP001", move behind the member too, so OK in both forms should produce the same messages as now.

Other work follows from this. The header drops `<memory>` and `bank_name_frm.h` in favour of `payee_detail.h`. The sources drop `<new>`, `hk_remit_checks.h` and `hk_window_helpers.h`. The receive-info editor loses `ShowPayee` and `ClearDetail` and does the same rewiring. The header comments are updated to point at the shared file. The OnChange wiring now has to happen inside `PayeeDetail`, and I need to check that it hooks the same four controls by their designed names.

Tests should pin down a few behaviours in both windows. Selecting a row fills the detail and shows the right picker. Deselecting clears it, and Delete clears it too. A bank type without a picker is refused with "KSTP001". A failed factory start closes the window. Destroying the form after pickers have been docked must not free anything twice.